The audio tests for the preview dialog are flaky on a loaded machine. The tests for the trim range and for 200% speed require the finish to arrive within a fixed margin after the heard sound's length, measured from the start of the play. If the machine is slow to start the sound, the end is reported correctly but the check still fails. The failed-seek test uses a 2 s file and seeks to half. It may not reliably need the file's end to seek. These tests should fail only when the player is actually wrong, not when the machine is slow.

The trim-range and speed-200 tests time the play from its start. They take `elapsed` when `finished` fires and require it to be above a floor and below `h.length()` plus a margin (0.8 or 0.7 s). That upper bound mixes two things: how long the sound took to start, and how late the finish came after the sound ended. The comment already admits that a stall lengthens the heard span, but a slow start is not in the span. A machine that takes a second to open the output fails the check even when the end is prompt.

What I actually want to pin down is that the finish lines up with the end of the sound in the capture. The shared SoundLevel helpers now offer `endAgrees(capturedAtEnd, sound)`. It checks the capture position at the moment the end is reported against the heard span's `to`. The end may be up to 0.3 s before `to`, because the capture lags the server. It may be up to 1.0 s after `to`, allowing for polling and for the drain being noticed. It also reports when no sound was heard at all. So in both tests I record `capture.seconds()` right after the finish wait, before waiting for silence. I keep only the lower bound on `elapsed`, since the end still must not come before the sound could have played. I then require the helper's message to be empty. In the speed test, `heard(sound)` becomes unused, so I drop it. The other player tests move the same way, so the suites stay consistent.

I considered just widening the margins. That would hide a held-back end on a fast machine as easily as it tolerates a slow start, so it is no good. Measuring on the capture, rather than from the start, is what separates the two causes.

The failed-seek test has a different weakness. With a 2 s tone followed by 16 MB of zeros, a seek to 0.5 lands about a second in. That is probably inside what the player has already read ahead, so the seek may succeed without touching the corrupted tail. The test waits until play time passes 300000, presumably microseconds, so only a little has been buffered. Making the tone 10 s and seeking to 0.8 puts the target far beyond the read-ahead. The seek then has to consult the file's end and fail, and the error starting with "Cannot move to that position: " should arrive exactly once.

After the failure, the test plays again and waits for `finished`. With a five-times longer tone, the old 10000 ms timeout for the finish is too tight, so I raise it to 20000. The expectation that `errors.count()` stays at 1 after the replay stays as it is, since playing again must not raise a second error.

In the end, the tests should pin down four things. In the trim and speed tests, the heard amount is still about 2 s and the finish is not earlier than the sound allows. The finish also agrees with where the sound ended in the capture, within those bounds. For the trim test, the heard content is still the third and fourth seconds of the file. The failed-seek test should exercise a seek that really needs the end of the file.